The link tests check how libmurex and its programs are bound by soname and by versioned name. Nothing checks that a plain C program can use the library through its public header. The header is what C users compile against. A test should prove that a C caller builds against it, stores and loads, and leaves no stray queues.

Today the file covers binding by soname, binding under the GLIBC_2.12 version, and a program that fails to start without the library. That last case exits with 127, names libmurex.so.1 on stderr and writes nothing to stdout. None of these cases compiles C code against the header. So a C++-only construct in the header, or a declaration that links under the wrong name for a C caller, would go unnoticed. I want a separately built C program, probably named tests/murex_c_caller. It should include the header, do a store and a load, and print "ok" on success. Compiling it as C, rather than adding more C++ tests, is what exercises the header the way C users see it.

The test runs that program through run_program. It sets MUREX_PERSIST_DIR to a file path inside a temp_dir so store files never touch a shared location. It uses a 30-second timeout because the library is meant never to wait on the queue. The test expects a clean exit with status 0 and stdout of exactly "ok\n". A queue_guard records queues made during the run, and the test checks that it finds none, so the C program must remove its queue. That requires including msg_queues.h, and the build has to produce the C program.